A bitmap photo is decoded in full before its size is known, because the only bitmap decoder reads every pixel when asked for the header. A tiny run-length-coded bitmap can declare 100000 × 100000 pixels and push the generator into exhausting memory, while the same declaration in a PNG is refused. Bitmaps whose header declares more than the photo pixel limit, or no pixels at all, should be refused before decoding starts. The size has to be read correctly from every bitmap header kind, and that reading needs its own unit tests.

Today `InspectSourceFile` reads the first `kPhotoFormatHeadSize` bytes and sniffs the format. A bitmap then goes to `OpenBmp`, which loads the ImageMagick module and hands it the whole file. The pixel limit can only be checked once the decoder reports a size, and for bitmaps that happens after every pixel has been expanded. So a hostile or damaged bitmap costs its full declared memory. The fix is to read the declared width and height from the bytes already sniffed, keep them on `SourceFile`, and have `OpenBmp` refuse before loading anything. It should refuse when there is no size or when width × height, multiplied in 64 bits, exceeds `kMaxPhotoPixels`.

The parser should be a pure function beside `SniffPhotoFormat`, so it can be tested on strings without files. It has to handle two layouts. The 12-byte core header holds two unsigned 16-bit figures at offsets 18 and 20. Every larger header holds signed 32-bit figures at offsets 18 and 22, and a negative height means the rows are stored top down. I read into `int64_t` so that negating `INT32_MIN` does not overflow, and then reject it as above `INT32_MAX`. Zero or negative widths, and heads too short for the fields, give nothing. The parser does not apply the pixel limit itself. 100000 × 100000 comes back as a size, and `OpenBmp` makes the judgment.

The tests build headers from a little-endian helper and a bitmap-head builder, and check each header kind. That covers the 40-byte and 124-byte info headers, a top-down negative height read as positive, and the core header's 16-bit fields. They also check that a huge size is reported rather than clipped. They expect nothing for a zero or negative width, for `0x80000000` in both fields, and for a head cut off before the height. They expect the same for an info size of 41, which `IsBmp` probably rejects as an unknown header size (I still need to confirm that), and for PNG bytes. Each case compares presence and both figures.

Elsewhere, the bad-sources list in the run tests gets a 34-byte bitmap declaring 100000 × 100000, run-length coded with no data. It checks the whole path end to end, alongside the existing PNG bomb.